Only the serial scan keeps the kernel's console out, and only by name. The port table's symbolic links and the open path can still reach the console device under another name. The console should never count as a port, however it is reached, and the scan should read the same tty class folder as the other checks, one that tests can replace.

Today the header declares ScanSerialDevices with a ttyClassFolder parameter whose default is the literal "/sys/class/tty". The scan reads console/active under that folder through a local ActiveConsoles helper and drops the console's kernel names. The link judging and the CreateFileA path check controlling terminals but never the console. So a link in the port link folder that points at the console device still shows up as a port. I am moving the console knowledge into a shared KernelConsoles, which lists the active names and can test a device number, so the link check, the discovered-device filter and open can all refuse it. Comparing device numbers catches the console under any name.

Those new checks read the tty class folder from a configurable place, TerminalClassFolder(), which tests set through SetTerminalClassFolder. The scan's default argument has to be that same function. With the hard-coded path kept, a test that swaps the folder would still have the scan read the real machine's console, and the results would depend on which device is really the console. A default argument is evaluated at each call, so a later override takes effect, and this header needs to include KernelConsoles.h for it. Tests should point the folder at an empty temporary directory so a made-up /dev/ttyS0 stays a port. They should also make a pseudo-terminal the console through console/active and ttyS0/dev, then check that a link to it is not listed and that opening it fails with ENOENT.